The port reader still takes " 8080", "+8080" and "08080" as port 8080, so a mistyped or oddly written port goes through silently. A port should be accepted only when written as plain decimal digits. Other decimal forms should get the "invalid" message, and the fuzz properties should enforce this.

The fuzz target's check for a returned port is weak. It only re-prints the port with QString::number, reads that back and expects the same value with no message. Almost any input that toInt accepts passes, including inputs with blanks, a sign or leading zeros. The reader is being tightened so that only the canonical form gives a port. So the property should say exactly that: whenever port is non-negative, value must equal QString::number(port). This one comparison replaces the round-trip read and the extra gMessages check, and it also rules out every non-canonical spelling. The header comment needs the same wording change.

The -1 and -2 branches keep their checks. A signed number or one with blanks is still decimal, so it now falls to -2 with the "invalid" message, which those checks already allow. I expect "0" to stay a port, while "00", "-0" and "65536" should come back as -2. Those are the cases the fuzzer should keep hitting.